When I pick an upload target in the ICP writer's offline page, the file is saved under exactly the name I typed. Names like "a" or "c.txt" end up with no ".bin" extension. The saved file should always end in ".bin", and a ".bin" I already typed in any case should be left alone. Also, a stop signal sent to the process while an upload runs should end the upload and leave no file behind, the same way it ends a run.

Right now OnUpload passes the options straight to SetRunOptions, so UploadPath is stored exactly as chosen. I'll copy the options and take the extension with platform::ExtensionOf. Then I lowercase it with std::tolower, cast through unsigned char, and append ".bin" when the result is anything other than ".bin". This normalising belongs in OnUpload, before the options are stored. That way runOptions() already holds the final path, and UploadToFile and the worker step need no changes. "b.BIN" stays as it is. "c.txt" becomes "c.txt.bin" and does not become "c.bin", because replacing what the user typed seems wrong. I'm assuming ExtensionOf returns the extension with its leading dot; I still need to check that.

In UploadToFile's read loop, uploads ignore the external interrupt. I'll check platform::StopSignals::Received() after each chunk's progress update. When it is non-zero I set text to kInterruptText and return 0 before file.Commit(). If the file object only publishes on Commit, which is probably why it is called that, no file should remain; that is worth confirming.

The test should drive OnUpload with "a", "b.BIN" and "c.txt". For each it checks the stored path, that the pending command is kCmdUpload, that after WorkerStep the pending command is kCmdCheckDevice with lastRunResult 1, and that the bytes on disk match. It should run under both the mass and hid transports.